The options pages header uses two vocabularies that no longer fit. Its control names and helpers speak of "linkers", such as StrangeLinkers, LinkerCharacter, SubstitutedLinkers and linkerCharacterText. Yet the texts the user reads on those pages speak of "gap" symbols, and the option fields behind them are being renamed to gaps. The words "exchangeIn", "exchangeOut" and "data exchange" also hide which way values move. Anyone reading the header should see the same word the user sees, and should know at a glance whether a call fills the controls or reads them back into the option groups. Behaviour must not change.

Today the header names the parsing control StrangeLinkers and the output controls EnforceLinker, LinkerCharacter and SubstitutedLinkers. The one-character edit helpers are linkerCharacterText and linkerCharacterFrom. The page text these controls carry already says "gap" symbols: the terse parsing text speaks of non-standard "gap" symbols, and the output row reads "for any linking "gap" symbols such as". The option fields in the groups are becoming allowStrangeGaps, enforceGap, gapCharacter and substitutedGaps, along with cleanSubstitutedGaps. That leaves the control names as the odd ones out. I want every layer to say "gap", so the header's enums and the helper pair should follow.

The second naming problem is "exchange". exchangeIn and exchangeOut, together with ExchangeOutcome, copy an old data-exchange idiom. "In" and "out" are ambiguous here: in to the controls, or in to the options? The comment on exchangeOut already has to explain that it reads the controls into groups. I'll rename them loadPage and storePage, and the result type PageStoreOutcome. The names then state the direction, and the outcome type is clearly tied to storing, the only direction that can fail. I considered keeping a single bidirectional name with a direction flag. But the two calls have different signatures and only one returns an outcome, so two verbs fit better. The internal Exchanger classes in the implementation file become PageBinder and PageLoader to match, and the comments that mention "the data exchange" become "loading and storing".

The numeric control ids stay exactly as they are: 1052 for the strange-gaps check, 1037, 1038 and 1033 for the output ones. They index dialog resources and string tables, so renaming must not touch them. The order of fields within bindPage also stays put. The comment on storing promises the controls are read in page order and that reading stops at the first refused field, leaving groups untouched. For the same reason the helpers' contracts don't change: a zero byte shows as an empty edit, and an empty edit reads back as a blank.

Every caller has to move with the rename. That means the layout builders for the parsing and output pages, the binder in the implementation, the tests, and probably the dialog widget code that calls exchangeIn and exchangeOut on page switches and at OK. That last part still needs a look. The test helpers are also moving from a testing namespace to test, apparently to avoid confusion with googletest's testing namespace. While in the layout file I'll also give the layout-times-10000-plus-item string id arithmetic a small named helper, so the scheme is stated once.

Tests should pin the renamed controls to their pages in the control-membership test. They should keep the terse text checks for StrangeGaps and the output row's item ids, and keep the field-edge test. That test loads a page, types into one field, stores it, and expects either the stored value or an outcome of false naming that field. Since ids and order are unchanged, the existing expectations should pass with names only updated.